The array of futures in the TrackedFileActorTest shutdown test is not laid out the way the project's clang-format configuration produces it. Running the formatter rewrites it, which adds noise to unrelated changes and can fail format checks. The test should already match the formatter's output.

The test AfterShutdownEveryCallFinishesCancelledInsteadOfWaiting tracks "late.pdf", calls shutdown on m_store, and then builds a const array of QFuture<void> from save, markTemporary, deleteNow and a perform<bool> lambda. Each entry sits on its own line, with a trailing comma after the last one and the closing brace on a line of its own. The formatter packs the initializer list differently. It puts save and markTemporary on one line, drops the trailing comma, and closes the brace right after the perform call. A trailing comma is what makes clang-format keep one element per line, and this test probably predates the current style settings, so it was never reformatted.

I only want to match the formatter's output, so I am not rewriting the test or changing what it checks. The four calls, their order, and the loop that waits for each future and expects isCanceled all stay the same. No new test is needed. The existing one should still pass, and the formatter should report nothing for this file.